The batch files this tool writes to rejoin pieces can go wrong for some names. A Japanese name whose code page 932 characters carry a second byte equal to | or ^ is written unquoted, so a command processor running on a single-byte code page reads that byte as a pipe or an escape and the line breaks. A name holding ! is mangled when the command processor runs with delayed expansion on, even though it is quoted. The generated COPY and DIVRO lines should reach the command processor with the name intact in both cases.

Today `InBatch` calls `QuoteForBatch` on the name as path text and only then converts the result to code page 932 with `platform::PathTextToBatchText`. `QuoteForBatch` walks the name with `text::CharLength` and tests only single-byte characters against `IsSpecialToCommandProcessor`. So the decision to quote is made on text that is not what gets written, and it deliberately skips the bytes inside a double-byte character.

That skipping is the root of the first problem. A command processor set to a single-byte code page does not know that a lead byte starts a pair. It reads the second byte of a code page 932 character on its own, and the trail byte range includes 0x7C and 0x5E, which it takes as | and ^. An unquoted name holding such a character splits into a pipe or loses a byte to escaping. Inside double quotes every code page takes both literally, so quoting is enough. I reorder `InBatch` so it converts first and then quotes the converted bytes, and I make `QuoteForBatch` scan byte by byte rather than character by character. I also add | to the special set, because it can only appear as such a second byte. ^ is already in the set, so the byte scan alone catches it.

The % doubling also moves to a byte walk. That holds because 0x25 is never a code page 932 trail byte, so every % byte is a real percent sign. The same argument covers the quote character 0x22 and ! at 0x21: neither can be a trail byte, so scanning bytes for them never misfires. I considered keeping the character walk and teaching it about trail bytes, but the byte walk is simpler and matches how the single-byte reader sees the line.

The second problem is delayed expansion. Under cmd /v:on a ! is expanded even inside quotes, so quoting cannot protect it. The batch file can turn expansion off for its own lines with `SETLOCAL DisableDelayedExpansion`. I emit that line right after `@ECHO OFF`, but only when a name written into the file holds a !. In `WriteCopyBatch` that means the whole name or the first piece. In `WriteSelfBatch` it means the first piece, so I compute that name once and reuse it for both the check and `AppendName`. Files whose names have no ! stay exactly as they are. The check runs on the converted, quoted text, which is fine because ! cannot hide in a trail byte.

The copy block is sized by a formula, so I add the length of the new line to `blockSize`. The self batch writes into a fixed `SelfBatchSize` buffer. `TextBlock` never writes past its end, but it would truncate, so whether that constant still has room for the extra line with a long first-piece name still needs a look. `QuoteForBatch` is a public function, so other callers now get byte-wise quoting too and should probably be checked against this change.

Tests should cover several cases. A name containing a double-byte character whose second byte is 0x7C or 0x5E, and nothing else special, must come out quoted. A name with % inside a double-byte name must double only the real percent signs. Names with a blank, c++.txt, and a plain name must keep their old output. A name with ! must put the SETLOCAL line after `@ECHO OFF` in both batch kinds, and a name without one must not.